Every command that answers with JSON (the usage error, inspect, profile listing, learning and removal, and this command's answer) writes it with its own copy of the same dump settings. These copies can drift apart. Every JSON answer should be written one way, with invalid UTF-8 shown as U+FFFD everywhere.

Right now `answer` builds its text with `object.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` and appends a newline. Its comment explains the reason: file names may hold any bytes, and the replace handler turns what is not UTF-8 into U+FFFD instead of throwing. The same call appears in main's usage-error path and in the inspect command. The profiles command has its own file-local `dump`. So five places carry one decision, and any future change to it, such as indentation or ASCII escaping, would need five edits that could miss one. I want a single `jsonText` in a small shared header under cli, with the comment about bytes moved next to it. Then `answer` only says what it does about writing, and it keeps its write loop and its handling of a closed pipe unchanged.

The profiles command loses its local `dump` and calls `jsonText` directly. main uses the qualified `clipsalve::cli::jsonText`. A test should pin that `jsonText` is single-line, emits U+FFFD for an invalid byte sequence rather than throwing, and matches the old output for plain ASCII input.